Two small faults in how the input's header is read. When the user forces a separator on a file that starts with a "sep=" line, the line written back still names the file's old separator, so the output misleads anyone who opens it again. Separately, a CR LF header ending that falls across the end of the first block read is taken as a bare CR, so every output line gets the wrong ending. The output should name the separator it actually uses and keep the header's CR LF.

In the constructor, a hinted separator overrides format_.separator, but format_.separatorLine keeps its original character at index 4. That line is written back as is, so the output would say "sep=," while using ';'. The fix is to overwrite separatorLine[4] with the hint whenever the line is non-empty. I'd rather fix the stored line than rebuild it at write time, because the stored line keeps the file's own line ending. In readHeaderWhole, readFirstRecord can return Whole with a Cr ending when start_ ends exactly on '\r'. The LF may simply be the first byte of the next block. So in that case I treat the read as Cut. The existing loop then pulls in more input through rest() and reads again. If rest() finds nothing more, Cut turns into LineEnding::None. That differs from before, where a header ending in a bare CR at the very end of input kept Cr, so it needs a look.

Tests should cover both faults. One header pads its first line so the "\r\n" straddles the first block (the test assumes 1 << 16 bytes) and checks that the output rows end in "\r\n". The other forces ';' on a file with "sep=," and expects "sep=;" back, with the row computed.